On a first start, or with a saved geometry larger than the screen, the main window can open partly off-screen. At 1280 x 800 the default window is placed at (20, 60) at full screen size, so its bottom, with the status bar, falls below the screen. The window, frame included, should open wholly inside the screen's available area. It should be moved, and shrunk only where it is larger than that area. Separately, a return that was never saved (new, imported, coupled or de-coupled) shows no unsaved mark in the title bar, although closing the window already asks about it. Such a return should count as unsaved work.

At startup, main calls setGeometry with savedWindowRect() and never checks the result against any screen. A rectangle at (20, 60) as large as the screen hangs over the bottom and right edges. The frame makes it worse: setGeometry positions the client area, so the title bar and borders push the window further out. I'll add a pure helper, fitWindowRect. It clamps the size to the available size, bounds the left and top so the rectangle fits, and returns the input unchanged when the area is invalid. A MainWindow method then picks the screen at the rectangle's top-left, falling back to the primary screen. It grows the rectangle by the frame margins (the gap between frameGeometry and geometry), fits that, and takes the margins off again. Until the window is shown the frame is not known and the margins are zero. So main places the window before show and again inside whenOnScreen, once the desktop has framed it. That is simpler than guessing decoration sizes. Keeping the fitting as a free function lets me test it with plain rectangles.

Tests should pin down these cases: the 1280 x 800 first start landing at (0, 0); a top panel; a rectangle already inside, which stays unchanged; one past the bottom-right corner; a screen at negative x; and no area known. A widget test should place a screen-sized rectangle offset by (20, 60) and expect the geometry to equal the available area. There the window is probably not shown yet, so the margins are zero.

For the title, showReturnTitle uses only isModified(), while closeEvent already treats a page without a file as unsaved. I'll pull that rule into hasUnsavedWork and use it in both places, so the [*] mark and the close prompt agree.